The portfolio summary can look wrong. Take one priced position and others worth 4,500 at cost that have no price yet. The header shows the market value and P&L of the priced position alone, and nothing says the others were dropped. A user reads it as the whole portfolio. The header should say how many positions it leaves out because they have no price. Each of those rows should say why it is excluded. Both messages should follow the window's language, English or Brazilian Portuguese, and should go away once the prices arrive.

Today valuePortfolio values each position, and only priced ones reach the totals through addPosition. Unpriced positions are dropped without a trace. portfolioSummaryText builds the header from those totals. The only hint of incompleteness is the " | partial FX" suffix, and that covers currency conversion, not missing prices. So a portfolio with one quoted position and two unquoted ones shows figures that look complete but describe a third of the holdings. That is what the user reported.

The count has to come from the valuation, because that is where the priced decision is made. I'll increment an unpriced counter on the totals in the else branch next to addPosition. Then "no number", a NaN price, counts as no price, which matches how valuePosition already treats it. A position whose value overflows still has a price. It is excluded from the totals for a different reason that the summary already marks as partial, so it should not be counted here. The other test file pins both cases, along with a currency pair like JPY=X that does have a price. Counting in the window by scanning rows would duplicate the pricing rule and drift from it.

For the text, I could fold the note into portfolioSummaryText. But that string is compared exactly in existing tests, and its style is set by portfolioSummaryStyle. A separate label, portfolioUnpricedLabel, keeps the header figures intact and can be hidden when the count is zero. unpricedPositionsText returns an empty string for a count of zero or less, so the window can show the label only when the text is non-empty. It has a singular and a plural form in each language, and unpricedPositionReason supplies the per-row tooltip. Both take the same portuguese flag as portfolioSummaryText. In refreshPortfolio I set the tooltip on every cell of each row: the reason when the position is not priced, an empty string otherwise. That clears stale tooltips when a price arrives, and a rebuilt or sorted table still gets them because the tooltip is set on each refresh.

Edge cases: rows may be reordered through the rows mapping, so the tooltip must go to the mapped row, just as the cell values do. A language switch must rerun the refresh, so both the label and the tooltips follow it. Probably setLanguage already refreshes the portfolio; I still need to check that.

In this window test I want the user's scenario end to end. The US portfolio has AAPL, NVDA and BTCUSDT, and only AAPL is quoted. The summary shows 1348.50 market and 348.50 P&L, the label reads "2 positions left out: no price" and is visible, row 0 has empty tooltips, and rows 1 and 2 carry the reason on all seven columns. After NVDA is quoted the label drops to one and row 1's tooltips clear. After switching language, the note and reasons match the other language's text from the same helpers, which is why the test now includes portfolio_valuation.h. After BTCUSDT is quoted the label is empty and hidden, and row 2's tooltips clear.

The test is data-driven over "en" and "pt_BR" with literal expected strings, so the Portuguese wording is pinned independently of the helpers. It sets marketDataStarted so only the quotes I feed reach the portfolio, and it waits for the throttled refresh after each quote.